Several GUI test files each declare their own fixture struct with the same setup: a temporary folder, answering prompts, a main window, lookups for the scene manager, script manager and editor tab, and a constructor that hooks up the prompts. This duplication should collapse into one shared fixture, so the setup lives in one place and the copies cannot drift apart.

Right now `Desk` in this test holds a `QTemporaryDir`, an `AnsweringPrompts`, a `MainWindow`, and pointers to `SceneManager`, `ScriptManager` and `EditorTab` found with `findChild`. Its constructor calls `window.setPrompts(&prompts)`. The `Window` fixture in another test repeats the same members word for word and adds an `Explorer` pointer. I want one shared base in a tests header that owns these members, runs the same `setPrompts` call, and exposes them under the same names (`dir`, `prompts`, `window`, `scenes`, `scripts`, `tabs`). Then `Desk` keeps only what is its own, the `TrainingStrip` pointer and the `copy` helper.

Order matters here. The base is built before the derived members, so `strip = window.trainingStrip()` still runs after `window` exists. The members also keep the same declaration order, so `dir` and `prompts` still outlive `window`. Whether `Explorer` belongs in the base or stays in `Window` still needs a look, since this file doesn't use it. No test behaviour should change, so the existing tests, passing unchanged, are the check.